The simulated meter's state dump reports each meter's demand period, tariff, webserver and clock, but it says nothing about the freeze and reset date settings. Both settings should appear, each as a date and time. A setting that is no real moment should be printed exactly as stored, so tests can check what the meter holds.

Right now StateText writes a block of key=value lines for each SimMeter and ends with clock=, using FormatCivil on NowCivil(). FreezeSetting() and ResetSetting() never show up. I'm adding freeze= and reset= lines after the clock line.

I don't want to turn the DateSetting into a civil time first. Stored settings can be repeating forms with year 0000 or month 00, or values that are out of range, and a conversion would probably reject or reshape those. Instead, a small helper in an anonymous namespace prints every field as its own number in "YYYY-MM-DD HH:MM:SS" form. The byte order is seconds at index 0 up to day at index 3 and month at index 4, with the year little-endian in bytes 5 and 6. The bytes go through unsigned before snprintf. Padding is %02u and %04u, so an impossible value like month 13 stays visible, and a wider number just pushes the width out. The 40-byte buffer has room for that. A test should dump a meter holding a normal setting, a repeating 0000-00-00 setting and an impossible one, then check both new lines.